The window no longer exposes a single caption widget; captions now live in a collection of views. The layout test that grows the window still reads the old caption control, so it has to follow the new structure. It must still prove that the caption and canvas stay put while only the field grows.

Today growsWithTheWindow records the caption's geometry from c.caption and, for every client size, compares it again and checks that c.canvas->mapTo(window, origin) lands on the canvas's top-left. With the caption moved into captionViews, the test should take the first view, view(0), as the caption it watches. This is probably the same choice the drag scene makes. I assume the window always creates that first view before it is exposed; that still needs a look.

For the canvas origin, I'd rather ask the field itself through toWindow(c.canvas, point) than rely on the widget parent chain that mapTo walks. The field already owns toModel, and how the canvas sits inside it may not be a plain child offset any more. That keeps the check on the mapping the field actually uses. The test should still pin these down: the field's size grows by exactly the client growth, the canvas and the first caption view keep their geometry, the canvas origin maps to its recorded top-left, and toModel stays the identity at (100, 100).